Skin bitmaps take more memory than they need once decoded. Many are a picture set on a wide plain border of one colour, yet the bitmap store decodes and keeps every pixel, border included, for as long as the entry lives. Only the picture itself should stay in memory, with the border remembered as a single colour. What is drawn must not change by a single pixel, whether the draw is keyed, a plain copy or an exclusive-or copy. Callers that ask for the whole bitmap, such as pattern brushes and pinned bitmaps, must still get every pixel.

Right now `Decoded` turns a resource into a DIB section and stores it whole in `entry.bitmap`, with `entry.size` set from it. `Get`, `Pin`, `KeyMask` and `TopLeftColor` all go through that one path, and `SizeOf` does when the resource is not compressed. The canvas draws from `Get`, so the store has to keep the full pixels even when most of them are a plain frame around the picture. The waste comes from that single decode path. It has no way to tell a caller that needs the whole bitmap from one that only draws it.

I'll give `Decoded` a `whole` flag. When the caller doesn't need the whole bitmap, I hand the freshly loaded bitmap to the new trimming helper. If it returns a smaller bitmap, I delete the loaded one, keep the part, record which rectangle of the original it covers in `held` and the border colour in `frame`, and set `trimmed`. If the helper declines, `held` is the full rectangle and `trimmed` stays false. `entry.size` is still taken from the loaded bitmap before any trimming, so `SizeOf` keeps reporting the resource's real size. A new `ForDrawing` returns the bitmap together with `held` and `frame`, and the canvas fills everything outside `held` with the frame colour itself. I could have rebuilt a full bitmap from the trimmed one whenever `Get` or `Pin` is called. Decoding again is simpler, and it gives exactly the resource's pixels. Those callers probably matter less for memory anyway. So when `whole` is asked for and the entry is trimmed, I reset both `bitmap` and `mask` and let the normal decode run.

The mask is affected too. `KeyMask` builds a one-bit mask that the canvas uses against the held bitmap, so it has to be sized from `held.GetSize()`, not from `entry.size`. It also has to be dropped whenever the bitmap is swapped for a whole one, which is why the re-decode resets it. `TopLeftColor` can no longer read pixel (0,0) of a trimmed bitmap, because that pixel is now inside the picture. For a trimmed entry the true top-left lies in the frame, so the answer is `frame`. Untrimmed entries still read their own pixels. `SizeOf`, `KeyMask` and `TopLeftColor` all decode with `whole` false, so they never force a full copy back into memory. `Adopt` sets `held` to the full rectangle, since an adopted bitmap is never trimmed.

There are a few edge cases. An entry first decoded whole stays whole when `ForDrawing` later asks for it. That is harmless, because `held` covers everything and nothing outside it gets filled. The trimmed form only comes back after the sweep frees the pixels. A slider thumb whose key is its top-left colour ends up with key equal to `frame`. The canvas must then skip the fill, so the border stays transparent as it did before. A source rectangle can also lie entirely in the frame, in which case the canvas only fills and draws no pixels from the bitmap.

Beyond the store, the canvas must change. `DrawBitmap` has to use `ForDrawing`, fill the bands outside `held` in the frame colour with the same raster operation as the draw (copy when keyed, otherwise copy or exclusive-or by mode), and shift the source rectangle into the held bitmap's coordinates. The header also needs the new struct, the entry fields and the `whole` parameter.

The test should draw skin bitmaps through the canvas and compare the result pixel for pixel against the system's own operations on the whole decoded bitmap from `Get`. It should cover keyed dial layers, a second key on the same bitmap, a thumb keyed by its top-left colour, plain copies, exclusive-or copies, and source rectangles that reach into the frame or lie in it alone.